When a member card cannot cover the bill, the checkout says how much must be topped up by another method. That amount prints with stray float digits, e.g. 12.30000019073 instead of 12.30. It also ignores a deposit already in the drawer, so the customer is asked for too much. Separately, a reference typed in full-width digits is refused. Top-ups should show money to two decimals and charge only what is really left, and full-width references should be accepted and stored as ordinary digits.

Today the short-card path builds its message from a float, so 12.3 comes out as 12.30000019073. The amount owed is also probably computed as the bill minus the card balance only. With a 20.5 bill and 8.2 on the card that gives 12.3 even when 10.0 has already been deposited. I want the message formatted as money with two decimals, and the deposit subtracted first so the scan takes 2.30. The ledger row must then record 2.3 under the second method, not 12.3. I fix the existing "card short" expectation to the clean 12.30 and add a row with the deposit.

For the reference, validation probably tests for ASCII digits only, so 银行卡 with "１２３" hits the "单号只能是数字" error. I'd rather fold full-width digits to ASCII before validating than widen the check, so the ledger stores "123". The new test rows pin the message text and the ledger string for each case. Letters such as "12a" must still be refused.